When a tile loads with its neighbours, anything the loader cannot use is quietly replaced. A neighbour that is refused when opened or when read just becomes sea level. If there is not enough memory for the joined set, the tile opens alone. Nobody is told either way. Opening a folder can also land on a broken tile, and an encrypted zip gets only a generic refusal. Each load should report every substitution it made: which cell, which file, and why. Folders should open a readable tile, and encrypted zips should say so, so people can trust what they see.

Today FindTileSet keeps a neighbour only when LiesInCell returns true, and LiesInCell folds every outcome into a bool. A file that fails to open, a file that cannot be located, and a file whose georeferencing puts it in another cell all look the same: the cell stays empty and later renders at sea level. ReadAndResample only returns a neighbour's read error if it is Cancelled or comes from the opened tile. Any other failure just leaves the band slot unset. When the joined set's buffers cannot be allocated, LoadTileSetInto falls back to LoneTileSet with nothing but a comment. The LoadReport that the viewer and tool already consume carries voidSamples and nothing else, so there is nowhere to say any of this.

I will give the report a list of notes. Each note holds a kind, the cell index in the 3 × 3 grid (row-major from the north-west), the file, and the refusal that caused it. The message text comes from LoadNoteMessage with placeholders, so the caller fills in the cell and file. LiesInCell will return its TileError instead of a bool, with NoPosition meaning the file lies elsewhere. I considered collecting notes in the UI from a second pass over the folder, but only the loader knows what was actually refused and why. A read failure in particular cannot be rediscovered cheaply.

There are several edge cases. A folder may hold two candidates for one cell. If one is refused and a later one is accepted, the refusal is not a substitution at all, so FindTileSet gathers refusals first and reports only those whose cell ended up empty. NoPosition is not noted, because a tile that is simply somewhere else is not a broken neighbour. Cancelled is not noted either. When the memory fallback fires, any neighbour notes already gathered describe tiles no longer in the set, so they are cleared and replaced by a single note saying the tile opened alone. Notes must also belong to one load only. Where the report gets reset between loads still needs a look.

Alongside this, zips with an encrypted entry will fail with EncryptedZip rather than going on to GDAL. A missing GDAL becomes NeedsGdal instead of UnsupportedFormat. Choosing a tile from a folder should skip an unreadable nearest tile and take the next one. That lives in TileToOpen, whose current pick I still need to check.

The test should build a folder holding a good tile, a truncated east neighbour, an untouched west neighbour, and a north "hgt" that is just text. It should assert that the set is still joined and that exactly two notes appear, in order. North (cell 1) comes first with WrongSize, since it is refused while the set is found. East (cell 5) comes second with TooShort, since it is refused at read. Each note names its own file. A second load with single set must leave the notes empty. For the memory path, I cap RLIMIT_AS at the current size from /proc/self/statm plus 64 MiB, load again, and restore the limit. The expected result is None, an unjoined set, and one OpenedAlone note naming the opened path. This rests on the tile's own buffers from the earlier load being reused. It is skipped under address and thread sanitizers, which reserve huge address ranges.

Last, the test checks a folder where the middle candidate is junk but a correctly sized N37E140.hgt exists. That tile must be the one chosen. A stored zip with an encrypted entry must report EncryptedZip, and that error must have a non-empty message.